When a new play starts, script messages left over from an earlier play are still present, so tests of game modes can see stale messages that belong to a previous run. The script load hooks need a way to react when play starts, and the GameMode test fixture should drop old messages at that point so each play starts clean.

The ScriptLoadHooks struct has entries such as gameCleared, but nothing fires when play starts. So script messages from an earlier play stay around into the next one. In the GameMode fixture, SetUp installs screen and caption hooks and TearDown resets them, but it never touches script load hooks. Any test that enters play after another play ran could still see the earlier messages. I'm adding a playStarting entry to the struct. It may be empty, in which case the messages are kept, so code that does not set it behaves as before. The code that begins play then calls it; that call site still needs checking.

In the fixture I read CurrentScriptLoadHooks rather than building a fresh struct. That keeps the gameCleared and other entries already installed and only sets playStarting to ClearScriptMessages. I keep what SetScriptLoadHooks returns in savedScriptHooks_ and restore it in TearDown, so the hook does not carry over into unrelated suites. A test should check that entering play a second time does not show messages from the first play.